When erlangb echoes what the user typed, such as an unknown command name or the text behind a failure, the bytes go to the terminal raw. A stray escape sequence, control character or invalid UTF-8 in an argument can recolour, break or cut the error line. Every error line should come out as the terminal can show it, with control and non-UTF-8 bytes spelled out as \xHH. Multi-line failure messages should still show as separate lines. An out-of-memory error while writing the finished answer should give a clean failure status rather than escape the command.

Today RunErlangB does everything inline. It handles a missing command, the global help and version, and the lookup in erlangb::Commands(). An unknown name is reported as "erlangb: unknown command '" plus args[0] plus the rest, with args[0] exactly as given. After the command runs, any failure is written as "erlangb: " followed by the failure text, also raw. On success the held answer is copied to out only after the try block and after ResetFloatingPoint. So if that copy runs out of memory, none of the handlers in the try sees it.

The project now has tavik::planning::Printable. It keeps valid UTF-8, but writes NUL, line breaks, ESC, DEL, C1 controls and invalid bytes as \xHH. Several messages elsewhere already route their echoed input through it: unknown options, --method, --parcel, --channels and number faults. RunErlangB still needs it in two places. The unknown-command message gets Printable(args[0]). The failure text is harder: it can span lines on purpose, and passing the whole thing through Printable would flatten its real line breaks into \x0A. So I split the failure on '\n' and write the first piece after "erlangb: " and each later piece on its own line. Each piece goes through Printable, and a final newline closes the message. This is harmless for pieces that are already printable, because Printable leaves backslashes alone, so an earlier \x1B is not escaped a second time.

Edge cases in that loop: an empty failure still prints "erlangb: " and a newline. A failure ending in '\n' yields one empty trailing line, because the loop runs while at <= failure.size(). Consecutive newlines keep their empty lines. The find result is clamped with std::min to the size, so the last piece needs no special case.

For the held answer, I move the final out << held.str() into the try, right after requireAllUsed. A bad_alloc from copying the string then goes through the same handling as one from the command, probably the handler that <new> is included for. While I am here, I split RunErlangB's front matter into two helpers. Find returns the matching Command pointer, or nullptr, from a static table, so erlangb::Commands() is built only once. Preamble returns the exit status for a call that prints help or version or fails early, or nullopt when a command should run. This keeps RunErlangB focused on running the command. The order of the early checks stays the same.

Tests should cover several cases. An unknown command containing ESC or invalid bytes should print \x1B or the matching \xHH inside the quotes. A failure whose text has embedded newlines should print one "erlangb: " prefix and then the remaining lines, with controls escaped within each line. Plain help, --version and an unknown plain name should print exactly what they did before. If an allocation failure can be injected, a failed final copy should give a nonzero status rather than terminate.